The KIF tests leave several behaviours unchecked. Nothing confirms the exact line the writer puts out for each kind of special move: resignation, mate, the repetition kinds, interruption and the game start. The label table behind `#% label` and `#% goto` is never tested on its own. Three reader behaviours are also untested: 不成 keeping a piece unpromoted, a merge read joining transpositions while a plain read keeps them apart, and a goto that strands a position with moves of its own. Regressions in any of these would pass unnoticed. I want tests that pin all of this down.

Today this test file checks write-read-write fixed points over random records, a hand-checked file, files in other programs' styles, and the reader's refusals of hostile goto lines. Those are broad checks. A fixed point would not notice if the writer printed the wrong word for a special move, as long as the reader mapped it back the same way. So I want narrower tests that state the expected output or structure directly.

For special moves I build a one-move record per kind. The marker is a KifuMove with zero squares, KIFU_KING and the kind, added with MergeChooser::None(). I then look in WriteToString for the exact line: "\n   1 ", the word, padding up to 13 columns, then the time field "( 0:00/00:00:00)" twice separated by a space. The pad is 13 minus the word's size, so the test fixes the writer's column count as the source string's length. All three repetition kinds, Repetition and both RepetitionCheckBy variants, write 千日手, and GameStart writes no word at all. A table-driven loop keeps this compact and reports the kind's number and the whole output on failure.

I test the label table against a model, two std::maps, rather than with hand-picked cases. One map goes from names to values and the other from values to names. I construct LabelTable with 7 chains so that entries collide and chain handling actually gets exercised. A seeded std::mt19937 picks names "kyoku0".."kyoku59" and values that are multiples of 4096 in 400 steps, alternating Insert and InsertByValue. Each call must return 0 when the key is new and -1 when it is already present, and Count must equal the sum of both map sizes after every step. Afterwards every name and value is looked up. Find gives 0 and FindByValue gives nullptr for absent entries. A value of 5, which no insert uses, must find nothing. RemoveIf with a threshold at 30·4096 must leave exactly the model's count above it, and Clear must empty the table. This needs the extra headers for intptr_t, std::map and std::mt19937. LabelTable itself is probably reachable through the existing includes, but I still need to check that.

For the reader there are three things to cover. The first is that "２二角不成(88)" gives KifuOrdinaryMove(8,8,2,2,KIFU_BISHOP, capturing the second player's bishop), with no promotion. The second uses two orders of the same four opening moves. Read plainly, each line ends in its own node with one incoming move. Read with merge set to 1, both ends are the same node with two incoming moves. I walk each line from StartNode's outgoing moves.

The third case is the hardest one. Line B is labelled t. Line A's end R gets a fifth move, ５六歩, and the labels r and s around it. Then line A's fourth move is read again and sent to t, so R has no move reaching it. R and the move below it must go, and the later gotos to r and s must be ignored rather than revive anything or fail. After this I run ExpectKifuGraphValid and expect CountMoves to be 8 and t to have two incoming moves and no outgoing ones. This confirms the deletion cascades and that labels pointing into the deleted part are forgotten.

These are tests only, so no behaviour of the reader or writer changes. If one of them fails, the failure reflects a real gap in that code and is not something to relax in the test. The seed is fixed, so any failure repeats the same way on every run.